The fight-frame benchmark reports only wall time and the visible sprite count. That hides how much CPU the process spends on each frame. It matters now that font and background drawing are being batched and swaps may wait on the display. We want a per-frame CPU-time figure reported next to the existing counters.

Fight_Frame warms the scene with 1000 Fight_Pass calls. Each iteration then draws two scenes, calls glFinish and advances the virtual clock. The only counter it reports is "visible". Wall time alone can't tell render CPU cost apart from time spent waiting on the driver. The font slots are moving to one glDrawArrays per slot and the background list to one draw per tile set, so I want a number that shows the CPU saving directly. I'll read process CPU time with Process_Cpu_Ms from process_cpu.h after warm-up and again after the loop. Then I divide the difference by a frame count I increment in the loop body. I'm counting frames myself rather than trusting state.iterations(), which is probably equivalent. That keeps the divisor tied to what actually ran.

If the loop runs zero frames, the guard reports 0.0 rather than dividing by zero. The warm-up sits before the baseline on purpose, so it doesn't count. The other frame benchmark, Frame, gets the same treatment so the two results compare. Nothing in the test suite needs changing for a counter. It's worth checking that Process_Cpu_Ms measures the whole process, including any driver threads, which is probably what is wanted.